Several daemon tests check that SIGTERM ends the daemon at once, even in the middle of work. Each one repeats the same timing and "[DAEMON] Stopped" checks, and some of them differ or skip a check. The wanted outcome is one shared check, so every "stops at once" test asserts the same thing.

In this memory test, after the large-folder browse I take a steady-clock timestamp and call Stop(pid). I then expect the elapsed time to be under 2.0 * kSlowdown and "[DAEMON] Stopped" to be logged once. The server-bounds tests inline the same sequence, but one of them leaves out the log check. The tree test has its own SecondsToStop that uses EXPECT_EQ on kill instead of ASSERT_EQ and never checks the log. The Stop helper here lives in this test's own fixture, and the plain daemon tests repeat kill plus ExpectStatus by hand. This drift is the problem.

I'll move Stop and a new ExpectStopsAtOnce into the common base fixture next to ExpectStatus, and drop the local copies. The 2.0 * kSlowdown margin comes from the build-cost header, so the base fixture has to include it. I'm keeping this as a helper made of EXPECT checks rather than one that returns seconds. That way each caller gets both the timing check and the log check, and no caller can forget one. The ASSERT inside Stop ends only Stop, not ExpectStopsAtOnce, if the kill call fails. After that, every "stops at once" test should pin down exit status 0, the time bound, and exactly one Stopped line.